Several test files each keep their own copy of the pixel-colour helpers that check whether two colours are close and count matching pixels in an area. The copies have drifted: some clip the area to the image and some do not. The tests should share one consistent version.

This Rail test file defines its own near, which compares the red, green and blue channels of two 0xRRGGBB values within a tolerance (3 by default). It also defines countNear, which counts the pixels in an area that are near a colour (tolerance 40 by default). The other test helpers carry near-identical copies, and they are not quite the same. This copy does not intersect the area with the image bounds, so an area that runs past the image reads pixels outside it. Another copy masks the alpha byte off the target colour first. One slider test has a shift-based near with no default tolerance.

I am moving one documented pair into the shared testing namespace next to Mouse and send. That version clips the area to the image and ignores any alpha byte, and it is the only one left. I am deleting every local copy rather than keeping the most careful file-local one, because a single definition stops the drift. This file's calls need to resolve to the shared helpers, through a using declaration or the enclosing namespace, and that still needs checking. Tests that count pixels along the rail's edges should keep passing, and an area that overhangs the image should count only the pixels inside it.